Digesting a large protein set hits a memory peak at the point where candidate peptides are put into peptide order. At that moment the full candidate list and a complete sorted copy of it exist together, so the largest structure of the digestion is held twice. On big FASTA files with generous settings, this can decide whether a run fits in memory at all. I want digestion to reach that order without a second full copy of the candidates. The resulting digest must be exactly the same: same peptide grouping, and each peptide's accessions still in file order.

Right now `sort_candidates` builds one 8-byte key per candidate, with the mass's order-preserving 32 bits high and the candidate's position low. It splits the keys into up to `pool.size()` parts, sorts each part with `std::sort` on the pool, and joins them with `std::inplace_merge`. It then sorts each run of equal mass by `compare_peptides` and the rest. Finally it copies every candidate, in key order, into a new vector and swaps it into `all`. That copy is the trouble. For a moment it keeps two full candidate vectors alive, and a `Candidate` is probably a good deal bigger than a key.

The copy isn't needed. The only reader afterwards is the grouping loop in `digest_proteins`, and it can reach candidates through a list of positions. So I'll replace the function with `candidate_order`, which returns a `std::vector<uint32_t>` of positions in peptide order and leaves `all` untouched. In the grouping loop I'll put a small `sorted(k)` accessor, `all[order[k]]`, in place of every `all[k]`. That covers the boundary comparison, the first candidate of a group, and the protein, missed and decoy gathering. The residue total over `all` adds up the same in any order. The extra cost is 4 bytes per candidate instead of a second `Candidate` each. The `n > UINT32_MAX` check already guarantees a position fits in 32 bits.

While I'm in here I'll change the mass sort too. The keys are built in position order, so their low words already ascend. A stable sort on the high word alone therefore yields the fully sorted keys. An LSD counting sort gives me that. It works on 11-bit digits from bit 32 up, which is three passes, the last over only 10 bits. It uses one scratch key array and a 2048-entry count table. It also skips any digit on which every key agrees, which is common in the top bits since masses cluster. This avoids the buffer `inplace_merge` may allocate, and it drops the pool partitioning. `candidate_order` then no longer needs a `WorkerPool`. Single-threaded linear passes are probably competitive with the merged parallel sort at these sizes, and they are simpler. The equal-mass run sort stays as it is.

There are a few edge cases. An empty list must not look at `keys[0]`, so the skip test checks for emptiness first. A digit shared by all keys is skipped without touching `other`, so the swap count varies; since I always read `keys` after the loop, that doesn't matter. Negative masses rely on the sign-flipped `total_order_key` bits, which I'm not changing. Stability within a digit matters, because it keeps equal-mass keys in position order. That in turn keeps later protein order, and so accessions, in file order.

This sits alongside other memory work: the store and decoy steps are starting to read a `Digest` in place rather than a copied peptide list. The call site in `digest_proteins` is the only user of the old function that I know of, but I should search the project to be sure nothing else calls `sort_candidates`.

A test should compare whole digests against expectations on inputs with many equal masses and identical peptides from several proteins. It should confirm the grouping and that accessions come out in file order. It should also cover negative or zero masses, a digest with no candidates, and a set large enough that every digit pass runs. A direct test of the radix sort against `std::sort` on random keys with ascending low words would pin down the digit skipping.